Several FTP test files each carry their own copy of a seeded random-byte generator, and one benchmark-style setup fills its buffers with an inline generator. The tests should share one reproducible source of test data, so the copies cannot drift apart.

This test file defines a file-local RandomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills a QByteArray with char(rng()). Another test file has an identical copy. A third setup builds each file's contents inline from one std::mt19937(1) stream that runs across all files. The FtpServer test-support header is already included by these tests, and names from the testsupport namespace are already brought in one at a time with using-declarations rather than a namespace import. So that header is the natural home for an inline RandomBytes, with a note on why random bytes are used: no text or line-ending conversion would leave them alone. I drop the local definitions and add a using-declaration for testsupport::RandomBytes.

The header now needs <random>. The setup no longer uses mt19937 directly, so its include of <random> can go. That setup changes its data: each file is now seeded by its own index instead of sharing one stream. Contents stay deterministic and different per file. Tests should still build and show that downloaded bytes match uploaded ones.